Every query builder in the reports and search code writes out the same things by hand: appending a named value, adding a condition together with its value, and the whole-day date window on the document time. Each file also has its own way of loading a built statement into a query and opening it, and the search code even reuses the shared work query for a one-off lookup. The copies risk drifting apart, for example in how the last day of a period is counted. The SQL text and the bound values must stay exactly as they are today.

Today the folder code builds a Statement from two parts: a list of text lines and a list of name/value pairs. Every bind is written out as a pair appended to params. addFilter spells out the period by hand. A valid from-date adds "and EMD.TS>=:DATE_FROM" bound to from.startOfDay(). A valid to-date adds "and EMD.TS<:DATE_TO" bound to to.addDays(1).startOfDay(), so the last day counts up to its end under a strict less-than. A non-empty kind adds "and EMD.KIND=:KIND". ApplyStatement closes the query, copies the lines into its SQL, clears the old parameters and sets each pair. CountFolders then opens the query separately.

The same period block appears almost word for word in the stat list builder. The speed-find builder has it too, but on "EMD.TS+0" when a key field is searched, so the index on TS is not used there. The request statistics code has it as periodCondition feeding its own SqlParams. Loading a statement is also repeated: ApplyStatement here, openOn in the statistics code, and a hand-run close, setSql, clear, setParam, open on DM->qWork in AllOrgBoxFor. This is one concept spread across files, so I want it to live on Statement itself and not in any one report.

Statement gets a bind that appends one named value and returns the statement, so SignsStatement can chain its two binds. It also gets an add that takes a line, a name and a value, and returns the statement so that Statement{}.add(...) works as an expression. Finally it gets a day-period helper that takes the column text plus the two dates. Passing the column, not hard-coding EMD.TS, covers the speed-find "EMD.TS+0" case and the statistics code, which filters on plain "TS". I could instead export ApplyStatement from this file, but that would tie the stat list and search code to the folder code. It would also still leave the open step to each caller. So ApplyStatement goes, and a shared helper loads and opens in one step. CountFolders uses it, and AllOrgBoxFor gets a query of its own rather than closing and reusing the shared work query.

The edge cases belong to the period. Only a from-date, only a to-date, or neither must each give exactly the lines and values the old code gave. The parameter names DATE_FROM and DATE_TO must not change, because SQL text written elsewhere refers to them by name. The statistics code repeats the period text in every part of a union and binds the values once. The helper's output therefore has to be usable as plain text whose values are bound by name and independent of how often they appear. FolderCountsStatement tracks ownRowsBound so the signer values are bound only once. bindOwnRows keeps that contract, since bind only appends and does not skip names already present.

Beyond this file, StatStatement becomes a plain Statement. The rtrim copy in the stat list moves to the shared helpers, because the statistics code keeps its own copy too. I still need to check every remaining caller of ApplyStatement, for example wherever FolderStatement is run, and move each one to the shared load-and-open helper. Each caller has to keep opening the query afterwards where it did before.

Tests should check that FolderStatement, FolderCountsStatement, SignsStatement and the stat list produce the same lines and the same ordered name/value pairs as before. That covers each combination of from, to and kind, plus the restricted and unrestricted user, with and without SIGNER_SS. One test should pin the to-date bound to the next day's midnight. Another should confirm that loading a statement drops any parameters left on the query from before.